Sorting a range has to keep working now that a sheet's cells live in a vector of rows indexed by row number, each row a column-ordered vector of cells, instead of a map of row maps. That layout is chosen because stepping tree nodes cost about a third of a large table job's run. Sort must read its keys and rearrange rows on this storage. A dense table should still move whole rows without touching their cells. Cells outside the sorted columns must stay put, formulas must be shifted to their new rows, and no formula may show a stale cached result afterwards.

Today `MemoryWorksheet::sort` leans entirely on map APIs. The key pass walks `rows.lower_bound(first)` up to `a.bottom` and looks each key column up with `find`. The move phase has two paths. The first is a dense fast path: every row from `first` to `a.bottom` is present, non-empty, and holds no cell outside `[a.left, a.right]`, so the rows' cell maps are permuted in place. The second is a general path that builds a `Payload` per row. A row lying wholly inside the area is pulled out with `extract` as one node; any other row gives up its area cells one node at a time. Each payload is then reinserted at its target, using `merge` when a whole row lands on a row that still exists. None of this compiles against the new `Store`, where `rows` is a vector and `Row` is a vector of `Entry{col, cell}`.

The key pass becomes a plain index loop from `first` to `std::min(a.bottom, cst.last_row())`. Row `r` sits at `rows[r - 1]`. Empty rows are skipped, and `Store::lower` plus a `col` check replaces `find`. I read through `std::as_const(*data_).store()`, so the read uses the const accessor of the store. Formula keys still go through `cell_value` with the row number. That is fine because nothing has moved yet.

For the move I drop the two-path design. With vectors, a single scheme already gives the cheap case for free. For each non-empty row I find the span `[lo, hi)` of the area's columns. If that span is the whole row, I move the row vector out and leave an empty `Row` behind. Otherwise I move the span into the row's piece with move iterators and erase it from the row. A dense table therefore moves row vectors and never touches cells, which is what the old fast path did. Rows that mix area and non-area cells cost one range erase and one range insert, instead of a node operation per cell.

Placing pieces has a few edge cases. The target `first + i` may lie past the current last row, so I use `st.make_row` to grow the vector. If the target row is empty, the piece is moved in whole. If not, the target still holds only cells left of `a.left` or right of `a.right`, since its own span was taken out. So inserting the piece at `Store::lower(target, piece.front().col)` keeps the row ordered in one contiguous insert. Empty pieces are skipped. Formulas are translated by `d = i - src` rows only when `d` is non-zero, as before. When a sort pushes the trailing rows' cells upward, empty rows can be left at the end, and `st.trim()` is needed so that rows past the last stored one are not kept.

The new store says cell addresses are not stable and the formula cache is keyed by position. After the permutation, a cache entry for some cell in `body` would describe whatever cell used to sit there. So before reinserting I call `st.forget(body)`, which probably drops the cache entries for that rectangle. `book_->touch(*data_, body)` stays at the end. The early return when the permutation is the identity stays too. Other store users, such as range reads, `cell_for_write`, `erase_area` and the format editor, are moving to the new accessors elsewhere.

Tests should cover the following cases:
- A dense table sort, where every row lies wholly in the area.
- A sort where the same rows have cells left and right of the area, checking those cells stay in place and in column order.
- An area reaching below the last stored row, checking that blanks sort correctly and that trailing empty rows disappear so `last_row` shrinks.
- Formulas that reference their own row, checking they are translated and that recomputed values are correct rather than stale cache hits.
- An already-sorted range, checking nothing is touched.